When no program holds the clipboard, because nothing has been copied yet or the copying program has quit, a text fetch reports the text as not offered. To the user that is simply an empty clipboard. The fetch should succeed with empty text, and it should do so without starting a selection transfer at all.

Today the comment on SelectionText folds "no program holds the selection" into NotOffered, next to an owner that offers no text. The test named NoOwnerIsNoText currently expects NotOffered and empty text. With nobody holding the clipboard there is nothing to talk to, so treating it as a failed offer is wrong. The plan is for the caller to ask first who holds the selection (HolderOf). If nobody does, it answers Taken with empty text and starts no reader. The reader then only ever runs against an owner the caller has already seen. That is why SourceLeft now also covers an owner that holds the selection no more, meaning ownership changed after the caller looked. NotOffered keeps only the owner that offers no text.

I probably also need to change the clipboard-level FetchText caller. It should ask HolderOf before creating the reader and deliver Taken with empty text on the spot. The test should go through fw::Clipboard().FetchText and check three things: the callback fires exactly once, the outcome is Taken, and the text is empty. It should not call the low-level Fetch.